The test sources don't follow one consistent layout. Lines run past the column limit. Trailing comments sit at different distances from the code: sometimes two spaces, sometimes three, sometimes one. Long string expectations and table rows are wrapped by hand in different ways. I want the test files to read uniformly so that reviews show real changes, not whitespace noise. Behaviour must not change.

In the serial log test, the trailing comments sit two spaces after the code, both on the "до открытия" write and on the closing namespace brace. The expected file contents are one long EXPECT_EQ that starts its string concatenation on a fresh line. Other test files use three spaces before trailing comments, and some put a single space before the namespace comment. This looks like the output of a formatter run with different settings, mixed with hand edits. I'll apply the project's formatting rules across the tests: three spaces before trailing comments, long calls and streamed messages broken at the column limit, and one initializer per line in tables that overflow. I won't adjust files one at a time by eye.

The important part is that nothing semantic moves. Adjacent string literals still concatenate to the same expected text, including the "\r\n" endings and the Cyrillic bytes. A literal that has to be split, such as the "\xD0\x9E" "K" pair, stays two separate literals, though K is not a hex digit and the hex escape would not swallow it. The existing tests already pin the behaviour, so they should pass unchanged after reformatting.